When a Word document is saved, a paragraph that ends in a page break can be handled wrongly. This happens when the break sits inside a text group or a bookmark anchor rather than directly under the paragraph. Such paragraphs write no paragraph mark of their own, so the writer must recognise them however the break is nested. Otherwise the paragraph runs and text come out wrong.

The writer has to know when a paragraph ends with a page break, because that paragraph writes no mark and its run continues into the next paragraph. Checking only the paragraph's last direct child is not enough. The break is often the last child of a text group that closes the paragraph, and a bookmark anchor can also hold it. I will add one predicate, declared in the writer's header, so every pass asks the same question. The main text pass and the paragraph run closing probably both need to use it and still need a look.

The predicate starts from a node of kind WordClass_paragraph. At each level it finds the last child. It returns true at a pageBreak. It descends only into a textGroup or anchorGroup, and returns false for anything else, including a node with no children. I cap the descent at 8 levels so a malformed tree cannot cause a long walk. I walk by sibling links rather than keeping a last-child pointer, because the node API gives firstChild and nextSibling. A test should cover a direct break, a break nested in a text group, a break nested in an anchor, and a break followed by more text, which must return false.